EMF playback ignores EMR_PLGBLT records, so a bitmap drawn onto a parallelogram (rotated, sheared or mirrored) does not show up in the output at all. Files that place rotated images this way lose those images. Playback should draw such a record's source bitmap mapped onto the parallelogram given by its three points, honouring the optional 1-bit mask the same way masked blits already do, and a damaged or too-short record should be refused like the other blit records. For example, a square turned by 45 degrees should cover only the turned square and nothing else inside its bounds.

Today the dispatcher knows EMR_BITBLT, STRETCHBLT and MASKBLT, but type 79, PLGBLT, has no enum entry, no minimum size and no handler. So nothing is drawn for it. OnMaskBlt already does most of what I need. It builds the source and the mask with MakeRecordDib. Then BlitWithMask turns the 1-bit mask into a 255/0 plane and hands a band to DrawBitmap with a deferred draw.

The catch is that BlitWithMask reads its geometry directly from the record: dstX/dstY/w/h at 24–36, srcX/srcY at 44/48, maskX/maskY at 100/104, and the source transform at 52. PLGBLT lays these fields out differently. The points sit at 24–44, the source rect at 48–60, the xform at 64, the mask offset at 112/116, and the bitmap fields start at 96 and 124. Rather than copy the mask logic, I'll pull the geometry into a small BlitArgs struct that each caller fills from its own record. The struct holds the destination, size, source origin, mask origin, source transform, rop and a drawNow flag. OnMaskBlt then fills it once and only changes the rop between its two passes (background index rop with inverted mask, then the low 24 bits). Its behaviour stays as it is, with drawNow false.

The parallelogram itself is an affine map, not a band rectangle. I'll compute the transform that sends the source rect's corners onto the three points. That is m11 = (x1−x0)/cx and m12 = (y1−y0)/cx for the upper-right edge, m21 = (x2−x0)/cy and m22 = (y2−y0)/cy for the lower-left edge, plus a translation chosen so that (xSrc, ySrc) lands on point 0. I'll draw an unstretched band at destination (xSrc, ySrc) with size cx×cy. I'll put that transform in front of the DC's world transform for the duration of the blit, then restore it. The band has to be emitted immediately (drawNow true), because a deferred band would pick up the restored transform. The rop is kSrcCopy, since PLGBLT carries no raster operation. I also skip cx or cy equal to zero up front to avoid dividing by zero. Negative extents still give a valid, mirrored map.

For the mask, the existing checks carry over. A mask that isn't 1-bit, or whose offset doesn't leave room for the whole source, means nothing is drawn. A missing mask draws the whole source. PLGBLT has no second inverted pass, so invertMask is false. The record's background colour I leave unused here.

Beyond the handler, I need the kPlgBlt = 79 constant, a MinimumSize of 140 so the fixed fields are within the record before any I32/U32 reads, the dispatch case, and the declaration in the header next to OnMaskBlt.

The test should draw a 2×2 source onto three points forming a square turned 45 degrees. It should check a pixel inside the diamond and two inside the bounds rectangle but outside the diamond. That pins down both the corner mapping and that no axis-aligned rectangle is drawn. It is also worth checking that the existing MaskBlt tests still pass unchanged after the refactor.